Running numbers today can only be allocated in C++: the code reads the highest stored sequence, formats the next value, then inserts it. Saves that insert their row with INSERT ... SELECT need the next code inside the same SQL statement. Several rows may also be numbered in one statement. A clash with another workstation should surface as the usual duplicate key.

At present `save` calls `allocate` with a lambda that formats `highest(dm, code) + 1`. It reads the maximum in one round trip and inserts in another, and it retries when a duplicate key comes back. That suits one record at a time from C++. It does not suit a save written as a single statement, which probably includes the postings into `keu_kas`. There the number has to be computed in SQL: the greater of `coalesce(max(urut_<column>),0)` and `first - 1`, plus one. An optional `plus` expression lets several rows get consecutive numbers.

The prefix and suffix from `layoutOf` go in as the parameters `:nb` and `:na`, not as literals. `bindNext` binds them, so the caller has to call it on the same query. Padding uses `lpad` to the layout width. `greatest` with `char_length` keeps longer numbers from being truncated. Table and column names are spliced into the SQL, so I run `checkName` on both. A numbering `within` a group has no single max, so I throw a `DbError` for it. A test should check that the SQL result matches `format(code, highest+1)`, including the case where `first` exceeds the stored maximum.